The KSX 7310 ISP window tests are tied too closely to how the window is built inside. They reach into the unit object through `Unit().BankLoaded[...]` and include its header. They also name INI setting keys through constants on `TSflash`, and spell the per-bank file keys as "File1" and "File2" by hand. Any rework of the window's internals, or a rename of those keys, breaks the tests even when the behaviour stays the same. The tests should check the same behaviour only through the window's public face and one shared source of setting names, the way the 7320 and serial flash tests do.

Today the 7310 window tests read stored settings with `rig.f.Stored(vex::TSflash::kEraseSetting)` and the matching constants for verify, true size, download and extend. They seed with the same constants. They read the bank file paths from the INI under `TSflash::kIniSection`, with the literal keys "File1" and "File2". They tell whether a bank is loaded by reaching through `rig.w.Unit().BankLoaded[n]`, which is why the file includes "isp/Ksx7310Unit.h". Both of these tie the test to the unit class. If that class is folded into something else, or its members change, these tests fail to build even though the window acts the same.

The 7320 window and the serial flash window are moving to one header, "context/SettingNames.h". It holds constants in `vex::setting` and helpers such as `BankFileKey(bank)` and `BankCheckKey(bank)`. The 7320 tests already ask the window itself through `BankLoaded(bank)` and `BankPath(bank)`. I want the 7310 tests to follow the same pattern. I use `vex::setting::kKsx7310Erase`, `kKsx7310Verify`, `kKsx7310TrueSize`, `kKsx7310Download` and `kKsx7310ExtendTrueSize`. For the files I use `kKsx7310FileSection` with `BankFileKey(0)` and `BankFileKey(1)`. For load state I use a `BankLoaded(int)` on the window that returns a bool. I could instead keep the `TSflash` constants and just add the new include, but then there would be two names for each key. The shared header exists so that a key's text is written down once.

I have to keep the key text exactly the same, or old INI files stop working. `BankFileKey(0)` must give "File1" and `BankFileKey(1)` must give "File2", matching the old `"File" + std::to_string(bank + 1)` form in the serial flash code. The 7310 constants must hold the same strings the `TSflash` members held. I still need to check that in SettingNames.h, and make sure `kKsx7310FileSection` equals the old `kIniSection`. The old test compared `BankLoaded[0] != 0`, so the old field was an integer flag. The new accessor has to map any nonzero value to true, so that the `EXPECT_EQ` against a bool still holds.

Outside this file, the window needs `BankLoaded(int)` as a public member. The unit header should no longer be needed here, since nothing in the test names the unit any more. Any remaining uses of `TSflash::k...Setting` in the window code should point at the shared names, so the production code and the tests agree. I also need to check that "isp/Ksx7310IspWindow.h" or the rig still brings in whatever the tests use, now that the unit include is gone.

The tests themselves should stay the same in meaning. First show stores erase 0, verify 0, true size 29, download 2 and extend 1. Out-of-range stored values, such as download 9 and true size 40, are treated as missing and rewritten as 2 and 29. A stored writer type opens the chooser. A bank zero file clears the extend file, and choosing bank one mode clears bank zero. The file paths are written under the 7310 file section with the bank keys. If an extend file is larger than its true size, the true size is raised to 19 and the field shows "20". Only the way the tests reach these values changes, so every expected number and message stays as it is.

All of these could pass unchanged even if the shared names did not match the old keys byte for byte. The INI checks that expect a path with a "?" default would catch a wrong section or key, because they would read "?" where a path is expected.